The screenshot set shows the Settings tab only with its defaults. The new tunnel choices never appear there chosen: the system-proxy mode and the kill switch. Reviewers and translators need a screenshot of that state in each language, so the mode hint and switch text can be checked.

The shot scenes register a name and a lambda that drives a QmlHarness. The existing "settings" scene calls showTab with index 3 and "SettingsTab" and stops there. That captures whole-device mode and the kill switch off. The "settings-logout-dialog" scene already builds on showTab by pressing a button. I follow that pattern: open the tab, then press "modeChip_systemProxy" and "killSwitchSwitch", both found by object name under the window's content item. Those are the names the settings test relies on.

I return false if showTab fails. Both presses are chained with &&, so a missing item fails the scene and is not silently captured. No tunnel runs in the scene, so the "Takes effect the next time you connect" message should not cover the shot. The test asserts that for this situation. The scene ignores the language argument and relies on the harness to set it, as the plain settings scene does.